The QSO entry code and its tests no longer match the project's formatter output. Comments, constructor initializer lists and long calls are laid out by hand, so a formatting check flags them and later edits pick up unrelated whitespace noise. The sources should read exactly as the formatter would write them, with no change in behaviour.

In TheStationHearsTheBandOnlyWhileAddingInRealTime, the trailing comments on the type and RadioReport lines sit in a column padded well past the longest statement. The formatter still lines them up, but with only the minimal gap after the longest line, a single space. So I just tighten that padding. The statements and the expected heard vector, 7 followed by BandOfFreq(7025) and BandOfFreq(21025), stay exactly as they are. That keeps the test pinning the same thing: the station hears the band only while adding in real time, and a report on the same band adds nothing.

The other QSO entry sources need the same treatment, such as the initializer list, the checkDupe call and the FormRows table. There I rewrap lines to fit the column limit. The log's note and replace or delete calls are changing alongside, probably from a const-correct log interface, which lets the const_casts go. After that I'll run the whole formatter over the touched files, so nothing drifts back.